When the disk is under a size limit, saving and printing already stop with an error box that names the cause and leave no partial file behind. Copying the data file into "Archivos" from the maintenance window (reached by closing the main window) is not yet known to behave the same way. It should refuse with the same cause, end with "El archivo no pudo copiarse...", leave neither the copy nor a ".tmp" behind, and keep the program running.

The existing test under the size limit checks saving and printing. Each refusal shows its cause, no output file or ".tmp" remains, and the program stays alive after dismissing the box with Return. The copy of the data file that the maintenance window makes is a third place where the program writes a file, and nothing pins its behaviour down. Probably it needs the same handling as save and print: report the error text with the limit's cause (kCausaLimite) and clean up the temporary file. Whether the copy routine already does that still needs a look.

To reach that window I extend the same test rather than writing a new one, so the limit and data folder are already set up. First, after the print refusal, I cancel the print dialog ("Cancelar Impresión") so the main window is free again. Then I click "Salir" at the foot of the button column, wait for "Respaldo y Recuperación de datos", and focus it. "&Copiar en diskette" and "&Copiar en Disco Rígido" share the letter C, so I press alt+c twice to land on the hard-disk button and space to press it. The click offsets are tied to the current layout and may drift if it changes.

The test should then wait for the fourth message box. It must start with "Se produjo el siguiente error: \n", contain the limit's cause, and end with "El archivo no pudo copiarse...". Neither Archivos/Ruduvuz.mdb nor its ".tmp" may exist, and the program must still be alive after Return.